KeyInterceptor can only report its decisions and performed actions to a single listener, because there is just one observer slot. Whoever assigns it last silently replaces the previous listener. The scenario runner and tests each want to hear every decision and outcome without knocking each other out, so the interceptor needs to support any number of listeners.

Right now KeyInterceptor exposes a public `observer` member, an Observer struct holding two optional callbacks, `decided` and `performed`. ScenarioRunner's constructor writes straight into `host_.interceptor().observer.decided` and `.performed`. Tests in this suite do the same. Because it is one plain struct field, any later assignment overwrites the earlier callback. A test that installs its own `decided` handler therefore quietly disables the runner's recording, or the reverse. I'll replace the field with a private `std::vector<Observer> observers_` and an `addObserver(Observer)` that only appends. I won't add removal: no caller needs it, and append-only keeps the rule simple, which is that each observer hears everything after it is added.

Callers now build an Observer and hand it over. The tests can use designated initializers, setting only `.decided` or only `.performed`. The notify sites in the implementation have to loop over `observers_` and still skip empty functions, since most observers set just one callback. That code needs a look. A test should pin down that two observers both receive the same decision and outcome, and that an observer with only one callback set causes no failure when the other event fires.